The game-frames benchmark measures 10,000 frames of play, but it cannot tell how much of that time goes to drawing the game's texts. I want a second run of the same replay on a host that has no fonts, where every text call draws nothing. Reported beside the normal run, it shows the cost of text rendering over the title, playing and game-over screens.

Today BM_GameFramesOfPlay builds a seeded ReplayOptions with seed 7 and closes the window after frame 9,999. It presses at frame 20 and every 1,000 frames after that, and reports the time plus peak_resident_MiB from a single iteration. The replay always installs the host's full platform, fonts included, so text drawing is mixed into every number. For a fair comparison the only thing that should differ between the two runs is whether fonts exist. I make the benchmark take an argument: Arg(1) draws texts and Arg(0) does not. ArgName("texts") labels the output. The argument sets the replay option withoutFonts when range(0) is 0. I avoid a second, copied benchmark function so the input schedule and seed cannot drift apart.

The replay runner clears host->platform.fonts before Install when that option is set. CreateFontHandle then has to cope with a null engine. It should return early with its usual failure log, before it touches the font table, and I still need to check that the other text calls also do nothing when there is no engine. A test should pin down that a fontless replay finishes with a normal status and does not crash when the game asks for fonts.